Every frame the surface paints into a separate picture and then copies what changed into a shared-memory buffer. That costs an extra full-size image and a copy per frame. Paints should go straight into the buffer the compositor shows, still paced by its frames.

Today `Paint()` draws into `picture_`. `Commit()` then takes a free buffer from `pool_` (created in `ShowFirst` with `kBuffers`), copies in the damage that buffer has gathered since it was last attached, and returns false when none is free. `RepaintNow` paints at once, outside the frame, so the paint does not wait for a buffer the compositor has released. I want `Picture` to own the pool, created in its `Start`, and to hand out the next free buffer. It should prefer the buffer last drawn, so little has to be brought up to date. The buffer's memory, wrapped as a Cairo RGB24 image, is painted into directly. Damage then goes to every buffer but the one painted.

`Present` must fetch a buffer before it paints. When every buffer is held, it sets `waitingForBuffer_` and returns, and the release callback brings the paint back. For the same reason `RepaintNow` can only request a paint. `Commit` and `Paint` should take the buffer. Tests should pin down three things: a paint waits while all buffers are busy, only the paint's region is named as damage, and a buffer reused after others are drawn still holds the whole picture.